When arxhost is given a file that is not a DXF at all, such as an STL model, it reports a raw group-code parse error. That reads like a corrupt drawing. The user should be told plainly that the file is not a DXF drawing, along with what its first line contains.

Today the reader runs over a non-DXF file and fails on the first pair. The fault comes from the group reader as kBadCode or kBadValue and is passed straight through with its message, for example "line 1: bad group code \"solid box\"". Empty files already get their own clear message, "the file is empty", and pipes get "not a regular file". Foreign files deserve the same treatment. I only want to reword the fault when no pair was ever read. A drawing that breaks midway is a real DXF problem and should keep its parse error. So I track whether the first pair was read. If it was not, and the fault is a bad code or bad value, I report kUnsupported with "not a DXF drawing (" plus the original message and ")".

Keeping the reader's message inside the new text still shows the offending first line, which helps the user. The test in HelpAndBadArguments writes a small "solid box" / "  facet normal 0 0 1" file as house.stl. It pins the exact output: house.stl": not a DXF drawing (line 1: bad group code "solid box"), ending in a newline. The empty and pipe cases stay as they are.